When a large image map is opened, building one list row per area freezes the window. The rows are also made one at a time and held back while the hourglass shows. Building the area list for a big map should stay responsive and still add all rows in one go.

Today the header offers RowOf, which makes a single row for one area. The window calls it from AreaAdded for every area. While m_busy is set it parks each row in m_pendingRows. It also patches href changes into those parked rows and flushes them when the busy pointer goes off. That bookkeeping exists only because rows arrive one by one. For a map with many areas, all of that work still runs on the window's thread.

I would rather have the list hand back every row from a starting index to the last at once, as RowsOf(model, from). A QTreeWidgetItem stands alone until it is inserted, so the building can run beside the window through MapperWork::OverAreas. The frmMapper side then becomes one addTopLevelItems call in AreasAdded. The pending list, the busy flag, the deferred pointer tool and the destructor's qDeleteAll all go. The MapModelView interface has to change with it: AreaAdded and AreaHrefChanged become AreasAdded(from). The header needs QList for the return type.

The bounds need care. Area indexes look 1-based, so the rows run from `from` through AreaCount inclusive, which makes AreaCount − from + 1 rows. A test should check that the row count and order match that range. It should also check the edge where `from` is AreaCount + 1 and no rows come back.